With the recorder's `--pause` option, pauses land at the wrong place when the device runs faster than real time, for example a simulated turntable at `--speed 50`. The pause is supposed to start after its planned amount of recorded time and last its planned amount of captured time. Instead it starts and ends wherever the tool's event loop next notices, which can be far past the plan. Pauses should fall within one capture buffer of their planned times at any device speed, so that recordings, and tests built on them, are predictable.

Today `Record` does the pausing itself inside its event loop. When `events.streamSeconds` reaches `options.pauses[nextPause].at`, it calls `Cartova_Pause`, notes `capture.seconds`, and later calls `Cartova_Resume` once that much captured time has passed. Each decision happens only when the loop wakes up. With a fast simulated device, many capture buffers go by between wake-ups, so the cut can be late by an unknown amount. More polling cannot fix this, because the timing has to come from the thread that stores the buffers. The framework now has `Cartova_SetPauseSchedule`, which takes a list of `TkPauseSpan`. The recording thread then pauses and resumes after the buffer that reaches each planned time. So I will hand it the plan before `Cartova_Start` or `Cartova_StartPreRecording`, and stop calling `Cartova_Pause` and `Cartova_Resume` from the loop.

I must always call the schedule setter, even with no pauses. A count of 0 clears the schedule, and without that call a plan from an earlier recording could carry over. An empty vector's `data()` may be null, but the count is 0, which is allowed. The framework rejects negative or non-finite times, lengths that are not positive, and times that do not ascend. I will return "cannot plan the pauses: " with the described error, the same way start errors are reported. The loop stays, but only to tell the user what happens: it prints "paused at" and "resumed at" with the planned time rather than the polled stream time, since the planned time is where the framework puts the cut. The old step that skipped a pause when `Cartova_Pause` failed goes away, because the tool no longer makes that call. I will also drop the `!paused` guard on the duration stop. The loop's paused flag now only mirrors the display and can lag behind the framework, so it should not hold back the stop once the recorded time reaches the duration.

Separately, I will move the dropped-audio wording into `DescribeDroppedAudio` next to the other message helpers. `ReportDroppedAudio` will just print each line with the "cartova: " prefix. The text and the totals stay the same, and the lines probably become easier to reuse and check.

The test should play a record where each frame holds its own number, at `--speed 50`, with `-t 2 --pause 1+0.5`. It should check that the written track has exactly 88200 frames and a single jump that falls within one 2205-frame capture buffer of the 1 s point.